The integer helpers KitMathMean and KitMathQuantise belong to the widget-base header and source, even though they are plain arithmetic. They should move to the shared math helper file, keep their behaviour, and be tested in the plain gtest suite rather than a Qt widget test.

The widget-base header declares KitMathMean, which gives (a + b) / 2 truncated toward zero, computed in long long so the sum cannot overflow. It also declares KitMathQuantise, which rounds v / q half away from zero, multiplies back by q, and returns v unchanged when q <= 0. They need nothing from Qt widgets, yet their only test sits in the QObject-based KitWidgetBaseTest. The header already includes the math helper header, so I move both functions there, keeping them in namespace GUI so existing GUI::KitMath* callers still compile. Their home is now a block after namespace Helper, not Helper itself. The include path changes from "gui/kit/helpermath.h" to "kit/helpermath.h", and the build's include directories probably need a check to match.

The tests move with the functions into the gtest file, which now includes the helper headers directly instead of WQ_Global.h. They should pin down the same cases as before. KitMathMean(0, 255) must give 127 and (-7, 0) must give -3. KitMathQuantise must give 10 for 5, -10 for -5, 0 for -3 and 100 for 95, all with q of 10, and must return v when q is 0 or negative.